The exercise-position helpers still name their parameters `levelctr` and `exerctr`. These are the counters of the screen that drives the exercises, and the screen is moving away from them: it is to expose level and exercise through accessors and keep its trail position private. The shared helpers should take plainly named level and exercise positions, in both the header and the implementation. Then they read as pure functions of a position and not as views into screen state. Behaviour must not change: the same positions are valid, and the same figures, matches, answers and instruction lines come back.

Today `isPosition`, `figureAt`, `matchesAt`, `expectedAnswer` and `instructionLines` take `levelctr`/`exerctr` parameters. The header carries the same names, and so does the inline `isDotLevel`. These helpers never touch screen state. `isPosition` checks that the level lies in `[0, levelCount)` and the exercise in `[0, exercisesPerLevel[level])`. `matchesAt` refuses anything before `firstMatchingLevel` and then indexes `matchTable`. `instructionLines` switches text when the level is above 1. The only link to the screen's counters is the naming, and that naming makes them look coupled.

The screen is being reworked at the same time. `InitializeScreen` becomes `clearExercise`. `GetNextExer`, which takes references, becomes `presentExercise`, which takes values. The public `levelctr`, `exerctr` and `timer2ctr` give way to the accessors `level()`, `exercise()` and `trailPosition()`. Renaming the helper parameters to `level` and `exercise` keeps the vocabulary the same across the header, the definitions, `matchDrawing` and the screen. I am choosing a pure rename and not restructuring the helpers, for example by bundling a position struct. A rename has no effect on callers, because parameter names do not take part in overload resolution. The bounds and conditions must stay exactly as written: the `>= 0` checks, the strict `<` comparisons, `level - firstMatchingLevel` as the table index, and `level > 1` for the instruction text.

There is one edge to check. Inside the screen a parameter called `level` could shadow the new `level()` member, but only within function bodies that use both. `presentExercise` uses just the parameter, so that is fine. Existing tests should keep passing unchanged in what they assert. The screen tests now reach position and trail state through the accessors. They should still confirm that every position shows its own material and that the first exercise starts its trail at 0.